When the DAP adapter writes a frame and the client isn't reading its output, the adapter stops reading the client's input. A client that writes requests before it reads replies can then deadlock with the adapter. The adapter should keep taking in client input, up to a sane bound, while a write waits.

Today DapWriter::write_frame, on EAGAIN, polls only the output descriptor for POLLOUT and the interrupt descriptor for POLLIN. While it sits there, nothing drains the client's input. If the client is itself blocked writing a large request into a full pipe before it reads anything, each side waits on the other. The loop thread is the only reader of the input, and it is inside the write. So the writer needs to wait on the input too, and read from it when it becomes readable.

I'll give the writer an optional DapInput pointer and add it as a third pollfd. poll ignores a negative fd, so I can pass -1 when there is no input, when reading has ended, or when the decoder already holds the bound. That last case stops a client that never reads from making the adapter grow its buffer without limit. The interrupt check still comes first. Input that is read here is only buffered in the decoder, and the loop frames it later. Whenever revents is nonzero, including POLLHUP, I call read_while_writing. That way an end of input is noticed, and once the input has ended its fd drops out of the poll.

Tests should cover three things. A waiting write still gives up when the interrupt is readable, with or without an input attached. The writer drains the input up to exactly the bound and no further. A client whose writes exceed the bound stays blocked until the reader catches up.